When the IS chart window saves a PNG or SVG and the write fails, the error box can pop up over whichever window is active instead of over the chart that asked for it. Errors should appear over the window that owns the operation, even if another window has focus.

Today `kal::QtDialogs::Parent()` probably picks the active window as the parent for message boxes. A test in `TestDesktop` already checks that a box centres over `r.win`. Once the report window `v` is shown and activated, though, any failure reported from `WykresISWindow::zapiszJako` lands over `v`. I want a scoped `DialogOwner` that a window can construct to name itself as the parent while it is alive. When the scope ends, the active-window rule applies again. This is better than threading a parent argument through every save helper. `zapiszPNG`/`zapiszSVG` stay as they are, and the chart only sets the owner around the write. The save dialog itself is built with `this` as parent. A default suffix makes "wykres" save as wykres.png.

The test should pin three states in order. With `v` active, `Parent()` returns `v`. Inside an owner for `r.win`, it returns `r.win` even though `v` is still active. After the scope closes, it returns `v` again. At the end I hide `v` and reset `box` before this step so the earlier assertions stay independent.